When `look` and the search commands work from old orbital elements, their results quietly drift, and users get no hint that this is happening. They should get a warning on stderr, prefixed with the command name, whenever the elements are far from their epoch at the requested time. With one satellite the warning should judge that set alone. With several it should judge the share of stale sets.

Right now the CLI helpers read element files and hand the sets on without ever comparing each epoch against the time being computed for. `RunLook` loads `set.elements` and propagates straight away. `RunCommandSearch` starts the search with no check at all. The age logic already sits in tracking's `ElementAgeWarning`, which takes the sets, an index and the current Julian date. So the missing piece is a single place in the shared command helpers that turns that result into the usual "<command>: warning: ..." line on err. Putting it there keeps the format the same for every command, instead of each command writing its own. I pass index 0 when there is exactly one set so it is judged alone, and -1 otherwise so the whole group is judged. An empty result prints nothing.

Callers have to supply the time they actually compute for, in UTC. For `look` that is `options.fromJd`. For searches it is the period start converted with `LocalToUtc`. The search should count only the sets it will really use: decodable ones, and for non-pass searches only Iridium ones. Tests should check the prefix, that nothing is printed for fresh elements, and both the single-set and multi-set paths.